On a Wayland desktop, several ways of playing the demo full screen go wrong. On a 1366 × 768 laptop the defaults do not play, because the default size is larger than the screen and the compositor lists no mode that large. Through XWayland, a listed mode other than the default is stretched over the screen or left in a corner. With a graphics driver that has no Wayland EGL, the demo fails when it could carry on through XWayland. The strip should come out whole and centred on any screen shape, and the desktop tests should prove it.

The Wayland desktop test currently starts the demo through `Demo`, which takes an optional SDL video driver and sets `SDL_VIDEODRIVER` only when one is given. The table of ways to play has one column for that driver. The same pointer also decides how Escape is sent: `PressEscape(way.driver != nullptr)` treats "a driver was forced" as "the window is an X11 one". That stops being true as soon as the demo can reach X11 without being told to.

The player-side fix lives elsewhere. `SwitchDisplayMode` stops looking up a listed mode when the modes are only pretended and accepts any positive size. `InitDemo` draws off screen and scales whenever a full screen did not switch to the chosen size, and it moves the multisample count to the off-screen picture. `OpenWindow` and `CreateContext` fall back to X11 when the Wayland window or GL context cannot be made. My part is to make this test file exercise those paths on a real compositor.

A driver without Wayland EGL is simulated by pointing `SDL_VIDEO_EGL_DRIVER` at a library that does not exist, not by choosing a video driver. So `Demo` needs to set any variable, not only the driver. I'll give it a variable and a value. With two parameters that have defaults, I'll mark the constructor explicit so a `TempDir` does not turn into a `Demo` implicitly. I could have added a separate constructor just for the EGL case, but one generic environment pair keeps the table uniform. The `Way` struct then gets the variable, the value, an explicit `x11` flag for `PressEscape`, and an optional text that must appear on stderr. With default member initialisers, the plain Wayland rows can stay short.

I'm adding two rows. The first plays the listed mode after the default under `SDL_VIDEODRIVER=x11`, which checks that XWayland is recognised and the mode is drawn and scaled rather than asked of XWayland. The second is the missing-EGL case. It must end on X11, so Escape goes through the X11 path, and stderr must contain "playing through X11", so the test knows the fallback actually happened and the demo did not just succeed on Wayland by accident. I read stderr after `Wait` so the whole log is there.

The new test covers screen shapes: a 1366 × 768 compositor without XWayland, a 2560 × 1080 ultrawide, and a 1080 × 1920 portrait screen. Without XWayland there is no settings dialog, so I answer it only when XWayland runs. The demo must then play the defaults at a size larger than the screen. On the ultrawide the 2:1 strip is pillarboxed, and on the portrait screen it is letterboxed. The expected rectangle comes from `StripIn` on the output itself. I allow a one-pixel tolerance with `Near`, because an odd margin rounds to the bottom in GL's rows and to the top in the screenshot's. Each case closes with Escape and expects exit code 0, reporting stderr on failure.

Multisampling with the off-screen path gets its own check in the shell's unit test. That test asserts that the painter sees the samples in the off-screen picture and that the window it is copied into has none. There is nothing more to pin down for it here.